This hostile-documents test file does not match the project's formatter. Its own header sits among the other test includes instead of leading them, and one call is wrapped in a way the formatter would rewrite. I want the file to equal the formatter's output so format checks stay quiet and later diffs show only real edits.

The file includes tests/xdoc2txt/hostile_documents.h in the block with the other test headers, after gtest. The formatter's include rules probably treat a test's own header as its main include, which must come first in a group of its own. In DeclaredEntitiesAreNeverExpanded, the WritePackageWithPart call puts all its arguments on a new continuation line. The formatter, probably working to the project's wider column limit, wants the first arguments on the opening line, aligned to the parenthesis, with the string concatenation broken after its first plus sign. Nothing the test does or checks changes. The same document is written and "Quintessa" is still expected in the output.

I run the formatter instead of fixing these two spots by hand, because hand edits drift again. The declaration and definition of WritePackageWithPart, and the Registration loop that builds the huge markup part, get reflowed in the same pass, so callers and the header stay consistent. One classifier function elsewhere appears to change its checks, not just its layout, so I review that on its own. For this file, the tests should pass unchanged and a format check should report nothing.